Reading a journal and replaying it is slower than it needs to be on long logs. Every line is pulled from the stream one byte at a time, including the tail of overlong lines that is only thrown away, and every event that checks out still pays for building an error-message fragment it never uses. Since each log is read twice, once to check it and once to run it, this cost doubles. I want both passes to read logs faster. Parsing results, line numbering, the treatment of overlong lines and the error messages must stay exactly as they are now.

At present `ReadLine` takes the stream's buffer and calls `sbumpc` for every character. It appends each one while the line is no longer than MAX_LINE_BYTES, so it keeps at most MAX_LINE_BYTES + 1 bytes, and it stops at a line feed or at the end of input. At the end it sets eofbit only when nothing was read. A last line with no line feed still counts as a line. For a long line the loop keeps going byte by byte through the part it discards. In `CheckEvent`, the " at frame N" suffix is built with `std::to_string` and concatenated before any check runs. That means one or two string allocations for every event, good or bad.

For reading, I plan to use `istream::getline` with a buffer of MAX_LINE_BYTES + 2 chars, which allows MAX_LINE_BYTES + 1 characters plus the terminator. It works in bulk on the stream buffer. When it stops because the buffer is full without reaching a line feed, it sets failbit. In that case I clear the stream, skip up to the next line feed with `ignore`, and keep the first MAX_LINE_BYTES + 1 bytes. That matches the current truncation, and the tail is skipped in bulk rather than one byte at a time. A failure with `gcount` of zero means the input is finished. Otherwise `gcount` includes the extracted line feed unless the read hit end of file, so I subtract one only when `eof()` is not set. The buffer belongs to the entry reader as a member vector, so it is allocated once per reader and not once per line.

I considered keeping the current loop and reserving space in `line`, but the cost is the per-character calls and the wasted walk over overlong tails, not reallocation. Plain `std::getline` into a string would store whole overlong lines, which is exactly what the present cap avoids.

The boundaries need care. A line of exactly MAX_LINE_BYTES + 1 bytes followed by a line feed should not set failbit, because the delimiter is found once the stored count is reached, and it should come back whole. The same length at end of file with no line feed should also come back whole. An empty line gives `gcount` 1 and an empty string. An overlong last line without a line feed goes through `ignore` to the end, and the following call returns false. Line numbers still go up once per returned line. One difference is that the stream now ends with failbit as well as eofbit, where before it had only eofbit. Since the same stream feeds both `ReadJournal` and `ReplayTo`, I need to check how the stream is reset between the two passes, and probably make sure the state is cleared before seeking.

For `CheckEvent`, I'll turn `at` into a lambda that builds the suffix only on the paths that return an error. The messages stay word for word the same, and a good event no longer allocates anything for them.

Tests should cover lines of length MAX_LINE_BYTES, MAX_LINE_BYTES + 1 and MAX_LINE_BYTES + 2, each with and without a trailing line feed. They should also check that an overlong line does not swallow the line after it, that empty lines are counted in the line numbers, and that a journal reads the same way on the checking pass and the replay pass. Existing error-message tests should pass unchanged.